Matroska files give no per-frame timing table today. The walker writes each frame inside a Block or SimpleBlock as an element, but does not record the frame's time, size, keyframe status or duration anywhere. Users want a frames table with timing for Matroska, like other formats get, so they can check timestamps and frame cadence.

Right now the walker tracks cluster_timestamp, and for each BlockGroup it keeps group_block and counts ReferenceBlock children in group_references. decodeBlock works out a block's time only to build text. Nothing gathers frame timing into the writer's timing output. I'm giving MatroskaWalker a BlockTiming member, built from the writer's timing(), and passing it to decodeBlock through BlockContext::timing. That way every frame read without error reports its element id, its offset, its size, the raw ticks and the scale at the point where it is written. The alternative is to rebuild timing later from the text summaries, which would be fragile.

A Block inside a BlockGroup only learns its keyframe status and duration once the group closes. The references and the BlockDuration may come after the Block. So I keep has_group_duration and group_duration next to group_references and reset has_group_duration and group_references at the group's start. BlockDuration is read only when it sits directly under a BlockGroup and is not past the limit. The timing object then gets groupStart and groupEnd calls. A new Segment resets it with newSegment, because the timestamp scale and the tracks change. Tests should cover laced frames, BlockGroups with and without BlockDuration, keyframe status from references versus the SimpleBlock flag, and files with several segments.